Today a download can hang on indefinitely. The only guard ends a transfer when no byte at all arrives within the stall limit, so a server that trickles a byte now and then keeps it alive forever. The plain fetch keeps whatever body it is sent with no upper bound, and a file download can grow without limit too. The caller also has no way to end a request that is under way, so the collection's stop box has no effect. Trickling transfers, oversized replies and a user's stop request should each end the transfer with their own clear error.

Right now `onProgress` checks one thing: if `Clock::now() - ex.lastByte` exceeds `client.limits.stall`, it sets `stalled` and returns 1. `onBodyBytes` refreshes `lastByte` on every chunk, so any steady drip keeps the transfer going. `onBodyBytes` also appends to `ex.body` or writes to the file with no ceiling. Nothing in the exchange asks the caller whether to continue, so the stop box cannot reach a running request. Those are the three gaps.

For the trickle I am adding a speed floor to `HttpLimits`, a byte count per time window where zero bytes means no floor. It is measured only on the accepted reply's body. `acceptReply` marks the body begun, starts the window, and zeroes the start byte count. The time spent waiting for headers stays with the stall limit, and the bodies of error replies, which are dropped anyway, never count. In `onProgress`, once `floorTime` has passed since `floorStart`, I compare `written - floorStartBytes` with `floorBytes`. If the window fell short, `tooSlow` ends the transfer. If not, the window restarts at the current byte count. Because the check runs only when curl calls the progress callback, a window can run a little past `floorTime`. That is fine for a floor. I am not using curl's own low-speed option. It ends with `CURLE_OPERATION_TIMEDOUT`, which `perform` already reads as a connection time-out, and it would start counting before the reply's headers arrive. With my own flag I can give a distinct message under `Kind::ReadTimeout`.

For size, the exchange gets a `maxBytes`. `get()` sets it from `limits.maxBody`. `getIntoFile` gets a defaulted `maxBytes` parameter, so existing callers still compile. In `onBodyBytes` the end position is `written + n` for a body, and `offset + written + n` for a file, because a resumed file already holds `offset` bytes and the limit should cover the file's size, not just this request. If that end would pass `maxBytes`, I set `tooLarge` and return 0 before anything is appended or written, so curl ends with a write error. One thing still needs a look: whether `acceptReply` resets `ex.offset` to 0 when a server sends the whole file in answer to a range request. If it does not, the limit would be computed against a stale offset.

For stopping, the client gets a `shouldStop` callback. It is checked at the top of `onProgress`, before the stall test, so a user's stop wins over a time-out that happens at the same moment. Since every request goes through `onProgress`, HEAD included (probably, worth confirming), the header's promise of "at least once a second during every request" depends on curl calling the callback that often. That also needs a look.

In `perform`, the order after `rc != CURLE_OK` is: stopped first, then stalled, tooSlow, tooLarge, and finally any callback failure. A hook exception is still rethrown before all of these. `HttpError::Kind` gains `TooLarge` and `Stopped`, and the `ReadTimeout` comment widens to cover the floor. Callers that switch on the kind probably need updating.

Tests should cover several cases. A server that sends a few bytes per second, under the floor, should fail with the floor message after about `floorTime`, while one just above the floor finishes. A body one byte over `maxBody` should fail with `TooLarge`, and one exactly at the limit should succeed. A resumed file whose offset plus the remaining bytes passes `maxBytes` should fail. `shouldStop` returning true mid-transfer should give `Kind::Stopped`. Setting zero for the floor or the limit should disable it.